When an outer timeout cancels a coroutine that is awaiting its own inner `with_timeout`, the inner call must return what the cancelled task actually produced. Its deadline timer was cancelled, but that is not an expiry, so it must not report a timeout. The normal path also pays for a thrown exception each time a task finishes in time. Nested deadlines should report honestly and cheaply.

Today `race_deadline` races `capture_outcome(task)` against `timer.async_wait(use_awaitable)` with the awaitable `operator||`. Cancelling the awaiting coroutine from outside reaches both branches. The timer's cancelled wait then ends as an operation_aborted exception. The only check afterwards is `first.index() == 1`, which cannot tell an expired deadline from a wait that was cancelled. So the inner call can probably surface a stray error instead of the task's own outcome. And whenever a task ends in time, it cancels the timer, which throws and unwinds through the exception tables on every raced call.

I will replace the operator with `make_parallel_group` over a `co_spawn`ed `capture_outcome` and `timer.async_wait(deferred)`, using `wait_for_one()`. Whichever ends first cancels the other, and the group waits for both. The timer then reports as an error code, so I report a timeout only when the timer finished first and `waited` is empty. Otherwise a `failure` from the spawned task is rethrown, and then the captured outcome. This needs the deferred and parallel_group headers, and the `RaceOutcome` and strand comments must be updated to match. The test nests a 1h `with_timeout` inside a 5ms one. The task does not throw on cancellation and yields twice after receiving, so the timer's aborted wait ends first. The test checks that the outer result is "timed out after 5 ms", the inner result is -1, and the sender is closed.